The Census birth-year calculator window builds every control by hand in C++: it hard-codes geometry, captions and tooltips, and has a build function for each group. Its header also declares every widget pointer itself. The window does not yet behave like the other calculators. Ticking a census does nothing visible beyond the calculate path. There is no reset, no print, no way to move to the other calculators, and the Census Information window is not closed along with it. The layout should be described declaratively, as the Birth-Age-Death window now is, and the form's handlers should be completed so that the census window works end to end.

Right now FormCBYC derives only from Form and declares about thirty raw widget members: the six Chk boxes, the seven age-range frames, Line1 and Line2, the gender buttons and labels, the command buttons, Frame1, Frame2, LblYourYears and TextDisplay. These are filled in by buildCensusColumns, buildGenderControls, buildCommandButtons, buildExplanatoryAreas, buildMenus and addLine. The .cpp carries a column table, a frame table with names and tooltips, and pixel constants such as kFrameTop, kButtonX and kMaleButtonY. Apart from load and CmdCalc_Click, almost nothing responds to the user.

FormBAD has just moved to a .ui file, inheriting Ui::FormBAD alongside Form, with its menus built from a table in its .cpp. I want FormCBYC to follow the same pattern. It will inherit Ui::FormCBYC from ui_FormCBYC.h, and every widget member can be dropped from the header because the generated class supplies them under the same names. The tests look controls up by object name, so the names must stay exactly as they are. The test now expects Line1 and Line2 to be vantel::Line rather than QFrame, so the .ui has to promote them to that class. That also lets me drop the QFrame include.

The 45 age-range options stay in code, not the .ui. They already come from CensusAgeRanges, and writing them out by hand in XML would duplicate that table. buildAgeRangeOptions places them into the frames the .ui declares, stacked downward by kOptionTop and kOptionStep. It fills options_ and optionByName_ as it goes, so option(name) keeps working. The menus stay as pointer members, each defaulted to nullptr and built from a menu table, matching FormBAD. The header now includes QAction and QMenu in full, though forward declarations would still do for these pointer members.

For behaviour, a single column table carries what the scattered per-box handlers would otherwise repeat. CensusColumn keeps a pointer-to-member for the box, up to two frame pointers-to-member, and the year. Because Chk_Click, a member function declared in the header, takes it as a parameter, it becomes a private static member of the class rather than an anonymous-namespace struct. Chk_Click takes a column and shows or hides its frame with the options cleared. 1790 is the edge case: it has two gender frames and shows the CmdMaleA and CmdFemaleA buttons instead of a frame. The second frame slot is nullptr for every other year, so the code has to skip it.

After every change Chk_Click calls CheckTickedYears. That enables the Edit menu while any census is ticked and calls ReseT when none is. ReseT is public so that other code can return the form to empty: nothing ticked, no frame, the starting texts, no stored result. I also need unload to hide the Census Information window that this form opened. The print, navigation, about and exit handlers route to CensusPrinting, FormBAD, FormDOW, FormBegin and frmAbout, all wired in one wire() function.

Tests should pin down that every control in kControls exists with its class, parent, caption, tooltip and visibility after load, including vantel::Line for Line1 and Line2. They should check that option(name) returns each of the 45 options inside its own frame, and that ticking and unticking 1790 toggles the gender buttons and not a frame. Unticking the last census should reset the form and disable Edit. Closing the form should hide the info window.